The task-slot bookkeeping and the row state are tied to the app layer and the Qt UI today. TaskSlot, SlotState, the slot count and the output-name helper for a run all sit in the app namespace, and RowState is a ui enum with its stored keys kept beside the Chinese captions. Code that only needs the queue's data and rules, such as list storage and rebuilding tasks, has to pull in app and UI headers. The queue model should stand on its own, apart from presentation. Saved lists and the captions users see must behave exactly as before.

Right now TaskListController holds an app::TaskSlots array sized by kTaskSlotCount and fills TaskSlot entries whose State is a SlotState. When it rebuilds tasks it asks app::RunOutputName for each row's output name. ConvertsAtStart takes a ui::RowState that the header only forward-declares. In the UI row-state file one table holds each state with both a stored key such as "ready" and a caption such as "准备", so the persistence format and the display text live together in ui. I want the slot types, the slot count, RunOutputName and the key half of RowState to move into a queue layer with no UI dependency.

I could add aliases in app that point at the new names, but that keeps the coupling I am trying to remove, so I will qualify each use as queue:: instead. In this file that means AddFile, ClearList, RebuildTasks and RestoreList. The header includes queue/row_state.h and queue/task_slots.h, drops the forward-declared ui::RowState, and ConvertsAtStart takes queue::RowState. Code here still writes ui::RowState::Ready, and tests call SetState with ui::RowState::Failed, so ui::RowState probably has to stay valid as a name for the queue enum. I need to check that.

On the UI side, only captions stay in ui. StateKey calls queue::StateKey, and StateFromStored first tries queue::StateFromKey and then falls back to matching a caption. Stored lists that hold either a key or a caption must still load, and that is the edge case that matters most. The list encoder and decoder, StoredRow and the tests switch to queue::TaskSlot and queue::SlotState. The tests should still check that slot states are Full, Free or Deleted after adding, removing, moving and clearing rows, and that a saved list restores its slots unchanged after a restart.